The profile (study) file stores the learner's data and the parent's password. Today it is written with ordinary permissions, so other users on the machine can probably read it. It should be readable and writable by its owner only. That applies from the moment it is created and after every rewrite, including when an existing file was wider.

WriteProfileString reads the old text, sets the key with SetProfileValue and hands the result to WriteFileAtomically. That function writes a temporary file in the same folder, flushes it and renames it over the target. It has no say in the file's mode, so the new file probably ends up with whatever default the temporary file gets. Simply keeping the mode of the file being replaced would not be enough: an existing profile readable by all would stay that way. I'd rather not chmod after the rename, because that leaves a window where the password is readable.

So WriteFileAtomically gains an optional permissions argument. When the argument is given, the file gets that mode. When it is not, the file keeps the mode of the file it replaces, or 0644 for a new one. Its other callers then keep their behaviour. The implementation still needs a look to make sure the mode is applied to the temporary file before the rename. WriteProfileString passes 0600, and its header comment says so. The test should first check that a fresh file has owner read and write only. It should then widen the file to 0644, rewrite it, and check that the mode is back to owner read and write.